When a link is tapped and no browser or link-opening program is set up, nothing happens. The user gets no explanation and nothing is logged. The failure should be recorded in the log with the address, and the user should be told plainly that no web browser is available.

Today Application::openURL bumps m_openURLRequests and returns whatever the opener or openWithXdgOpen reports. A false result is just returned. HostWindow::tapAt already compares openURLRequestCount around a tap to tell whether a link left for another program. It has no way to tell a handed-over link from one that went nowhere, so a missing xdg-utils or browser fails silently. Checking the bool return at each caller would only work where openURL is called directly. The router reaches it indirectly during a tap. So I mirror the existing request counter with a failure counter, and the window host can diff it the same way.

In openURL, on failure I increment the counter and log once. The address comes from arbitrary page content, so I cut it to 200 characters and replace control characters and DEL with '?' to keep it on one quoted line. The log line suggests installing xdg-utils or setting SOUNDBOARD_URL_HANDLER. tapAt then shows a "No Web Browser" dialog.

Tests should check three things. A failing opener increments both counters but a succeeding one increments only requests. A URL with newlines logs as a single line. A tap on a link whose opener fails brings up the dialog.